Numeric fields in result files are parsed too loosely when they start with a plus sign. A value like "+-5" or "+-1.5" is accepted as a negative number, even though a single optional plus followed by digits is the only signed form we mean to allow. Such mixed-sign fields should be rejected as malformed, for both integer and floating-point fields.

Right now resultToInt and resultToDouble each drop one leading '+' and then refuse the text only if it is empty or starts with another '+'. After that, std::from_chars runs on the rest. from_chars accepts a leading minus, so "+-5" leaves "-5", which parses cleanly and gets returned as -5. The second-character check only ever thought about a repeated plus and missed the minus. That is the bug. A bare "-5" is still fine, because from_chars handles the minus itself.

The fix is to also reject a '-' right after a stripped '+'. Both functions carry the same copied prefix logic, so I'll pull it into a small helper in the anonymous namespace. It strips one plus, fails if another sign follows, and fails on empty input, so the two functions can't drift apart again. Cases a test should pin down for both types: "+5" and "-5" are accepted, and "+", "", "++5", "+-5" and "+-1.5" are rejected. Input with no plus at all should behave exactly as before.